The resize tool's size list in the batch dialog shows its fixed pixel presets ("120 x 160 pixels (MMS)", "640 x 480 pixels (VGA)" and so on) as English text built into the code. The first two entries already come from the string resources. The pixel presets should come from the resources too, so translations can localize the whole list and not just its first two entries.

Today InitToolPage fills IDC_RZ_LIST in two ways. It adds IDS_USERSIZE and IDS_FITSCREEN through DlgComboAddString, which loads a resource string by ID. Then it pushes ten literal wide strings with CB_ADDSTRING. The resources already have IDS_160_120, IDS_240_, IDS_240_180, IDS_320_240, IDS_640_480, IDS_800_600 and IDS_1024_768, probably; I still need to check that they exist and that their English text matches the literals. I'll route the seven pixel presets through DlgComboAddString, driven by a table of ID and name pairs next to the two existing entries. The three percentage entries ("75%", "50%", "25%") stay as literals because they need no translation. The order has to stay exactly the same. The saved "List" index is read with RegReadSettingDefault, checked against kResizeEntryCount, and used as the CB_SETCURSEL position. The kResizeVga and kResizeUser indices are used the same way, so any reordering would select the wrong size.

The resize user-size test should pin this down by reading every item in the combo with modaltest::ComboItems before any selection is made. It should then compare the full list against the expected English text in order: user size, fit screen, the seven pixel presets, and the three percentages. That catches a missing resource, a changed label, or an entry that moved.